The CSV writer's output does not match what we now expect. Every written cell, including the last one in a row, should be followed by the separator. The cell at row 4, column 3 of this sheet should come out empty instead of "0", which fits the rule that named cells are not written. Exported files have to follow this layout exactly.

Today WriteCsv puts ";" only between cells, so each row ends on its last value, for example "2;5\r\n". It also writes "0" for the third cell of row four, giving "3;Ref;0". The sheet checks stay as they are: (1,1) is "7", (1,2) is "Cycle Found", and (4,1) is "Ref" because it points beyond the grid. So the formula checks stay and only the expected serialised text changes. I want every cell to end with the separator. Rows of different lengths stay different lengths ("2;5;" has two cells, "3;Ref;;" has three), so I am not padding rows to a common width. Each cell is simply terminated.

The "0" in row four is probably the named-cell case this test is about. That cell should be written as an empty field, but its slot and separator must stay. I still need to check why the writer emits that value today.

The test should pin the exact string "6;7;Cycle Found;\r\n1;6;Cycle Found;\r\n2;5;\r\n3;Ref;;\r\n". Other CSV/TSV tests that compare WriteCsv output probably need the same trailing separator, and TSV output may need it too. Both still need a look.